The Qt executable only opens an empty 800×600 window titled "duzedavada". It does not load the application, its menus or its documents, and it ignores command-line arguments. Launching it should start the real application with its platform services in place, open what is passed on the command line, and exit with an error status if startup fails.

At the moment main builds a QApplication, forces LC_NUMERIC back to "C", then shows a bare QMainWindow with a fixed title and size and enters the event loop. None of the framework is involved. No prompter, dialog runner, common dialogs or print backend is installed, no main frame exists, and argv is never read. I want main to stay thin. It should install the Qt platform services, hand startup to a shell object and take the arguments from QCoreApplication::arguments() with the program name dropped. Building menus, the MDI area and the status bar belongs in the main window code, not here.

The setlocale call has to stay after QApplication is constructed, because QApplication takes its locale from the environment. InstallQtPlatform also resets the numeric locale, so the two are redundant but harmless. Installation must come before Start, since Start may already prompt or open dialogs. If Start fails, main should return 1 without entering exec. A test should check that failure path and that the arguments reach Start without the program name.